The playlist in the main window is moving from a QTableWidget to a model-backed QTableView, so "playListTable" will no longer be a QTableWidget. The MainWindow command tests still look the table up as a QTableWidget. They read titles through item(), count rows with rowCount(), and select blocks with setRangeSelected() and selectedRanges(). Once the switch lands, these lookups come back null and the suite fails. The tests need to keep checking the same behaviour (play, warnings, move commands, double-click, column width) against the view-based table, and they should read the same way the other GUI test suites do.

Today this test file finds "playListTable" with child<QTableWidget>. The helper titles() walks rowCount() and item(row, 0)->text(). selectRows() builds a QTableWidgetSelectionRange for each block, covering columns 0 to 1. moveCommands flattens selectedRanges() through topRow() and bottomRow(). doubleClickPlaysRow aims the click with visualItemRect(table->item(2, 0)). Other tests call clearSelection(), setColumnWidth() and columnWidth() on the widget, and one asserts rowCount() == 0 for the empty playlist. Every one of these assumes item-based storage.

MainWindow is changing underneath. sortedSelection() and playOrStop() now build RowRange lists from selectionModel()->selection(). Row counts come from model()->rowCount(), and the table is handled as a QTableView. So findChild<QTableWidget> returns null, and even a cast would not help because there are no items to read. The tests have to talk to the view and its model.

I could write model()->index(row, 0).data() and QItemSelection code inline in each test. That would repeat the same few lines across this file, the bedside suite and the player-state suite, which all touch the same table. I would rather add a small shared test support header, PlaylistTable, next to audiofixtures and modalanswerer. It would offer titles(view), rows(view), text(view, row, col), select(view, top, bottom) and selectedBlocks(view), the last returning pairs of top and bottom rows. The tests then keep their current shape, and the knowledge of how the model stores text and how selections map to rows lives in one place. I deliberately don't reuse MainWindow's RowRange::of in the tests: the tests should observe the selection independently instead of trusting the code under test to interpret it.

A few details need care. clearSelection(), selectRow(), setColumnWidth(), columnWidth(), isRowHidden() and viewport() all exist on QTableView, so those calls only need the type changed. The old range selection spanned columns 0 to 1. select() should cover the full row width, probably through QItemSelectionModel's Rows flag, so that the window's selection reading sees whole rows just as it did before. selectedBlocks() must report one pair per contiguous block, including when several blocks are selected, because moveCommands expands them into a sorted row list. For the double-click test, visualRect(model()->index(2, 0)) replaces visualItemRect. The existing check that the cell centre lies inside the viewport stays as a guard.

The other suites need the same treatment. The bedside tests' shownTitles() moves to rows() and text() and allTitles() to titles(), and their full-table range selection needs replacing too. tst_PlayerState::titles moves to PlaylistTable::titles. The QTableWidget includes give way to QTableView in each file. The new support header has to be added to the test build, which I still need to look at.

The assertions themselves stay the same. The empty-playlist warning still expects zero rows. The cancelled add still expects the first column width to be window->width() - 120 and two titles. Play still falls back to row 0 when nothing is selected. The move commands still expect the same reordering and the same surviving selection. What the tests should pin down is that behaviour seen through the view matches what the widget-based table showed: the same titles in the same order, the same selected blocks after each move, and double-click playing the row that was clicked.